Launch at login currently offers only the `imposta(bool attivo)` entry point. The exact autostart artefacts it writes cannot be inspected or tested: the Linux desktop entry and its location, and the Windows `reg` command for the Run key. I want these pinned down as plain, checkable values so that starting hidden at login behaves predictably on both platforms.

Today the header exposes only the static `imposta(bool attivo)` coroutine. Whatever it writes or runs is buried behind it, so a test would have to touch the real autostart folder or the registry. I want pure free functions next to it. One gives the Linux entry path, which is `olmavanti.desktop` under `$XDG_CONFIG_HOME/autostart`, falling back to `~/.config/autostart`. One builds the whole desktop entry text for a given executable. Two give the argument lists for `reg` add and delete under the HKCU Run key, value name Olmavanti, with `/f`. The add form quotes the executable in `/d` and appends `--nascosta` so the app starts hidden. `imposta` can then probably just compose these.

The awkward edge is a path a desktop entry cannot carry. Control characters such as a newline would break or inject lines. Rather than escaping them silently, the Linux builder throws `std::runtime_error`. Tests should cover the XDG_CONFIG_HOME override and the home fallback, spaces and quotes in paths, the rejection of control characters, and the exact `reg` argument order.